Two test files each carry their own identical copies of the helpers for reading and writing files and for running a shell command with its stdout, stderr and exit status captured. The duplication means any fix has to be made in both places and can drift. The wanted outcome is one shared definition that both test files use, with the tests behaving exactly as before.

Right now this test file defines readAll, writeAll, the CommandRun struct and run in its anonymous namespace. Another test file defines the same four, differing only by a comment on run. run appends redirections to dir + "/.stdout" and dir + "/.stderr", calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, with -1 for any abnormal exit. It then reads both capture files back and deletes them. writeAll creates parent directories first. I plan to move all of this into a shared test header, command_run.h, under quizpack::testing. A namespace-scope using-declaration for each name keeps every call site unchanged, which is less churn than qualifying every call.

The header has to keep the same semantics, and it needs the includes these functions rely on: fstream, sstream, filesystem, cstdlib and sys/wait.h. Those functions probably should be inline so that several translation units can include the header without duplicate symbols. The build has to find the header, which still needs a look. The existing tests should pass unchanged. I also want to check that no other file in the project still carries its own private copy.